In readRow, each text field of a row (life, ended, firstDate, lastDate, headline, bestJob) is handled by its own copy of the same key check and string read. Adding or renaming a text column means editing another near-identical branch, and it is easy to mismatch the key, the member and the seen flag. The six fields should be described once and parsed the same way. Behaviour for valid and invalid input must not change.

Right now the object callback in readRow compares the key against six string literals in turn. Each match calls a local `text` lambda only if the value kind is String. That lambda reads `reader.string()`, moves the result into the given QString member of `row`, and ORs the matching `Seen` bit into `seen`. The six branches differ only in three things: the key, the member and the flag. That is where mistakes creep in. I'll replace them with a small constant table of entries. Each entry holds the key as a QStringView, a pointer-to-member `QString Row::*` and the `Seen` value. A single loop then finds the matching key and assigns through `row.*member`. A pointer-to-member table fits better than keeping the lambda and calling it six times, because it puts the key, the member and the flag next to each other in one place. The `text` lambda has no other use, so it goes away. The `days` lambda and the number keys stay as they are.

The semantics have to match exactly. If the kind is not String, the callback still returns false without reading. If `reader.string()` fails, it returns false. On success it stores the value, sets the bit and returns true. A key that matches nothing in the table falls through to the "days"/"daysToTop" checks as before. Tests should cover a few things. A full valid row should fill every text member and reach `All`. A text key holding a number should be rejected. A missing text field should still fail the seen check.